The plugin create/edit form reads its request timeout straight from the options INI file, under Connection/TimeOutMinutes. It ignores the value the user sets in the setup screen's timeout field. Make the form honour the configured setup value, still falling back to 3 minutes when the value is missing or invalid.

Right now TimeOutMinutes in TfrmCreateEditPlugin calls OptionsIni().ReadInteger with section "Connection", key "TimeOutMinutes" and a default of 3. It returns that number if it is positive and 3 otherwise. This reads the raw file rather than the setup model, so it can diverge from what the rest of the app treats as the timeout. That happens when the setup screen keeps or validates the value differently, or has changed it but not yet written it back. The setup model holds the value under TSetting::edTimeOutMinutes. I'll read it through Setup().Text, trim it and convert it with toInt, which needs the SetupModel.h include.

With toInt, blank text, non-numeric text or a negative entry all give 0 or less. The existing "minutes > 0 ? minutes : 3" guard then still yields 3, so I keep that guard as it is. A test should check that a positive setup value is returned as-is, that surrounding whitespace is tolerated, and that empty, zero, negative or junk text all give 3.